The "Lines and parabolas" and "Lines en circles" entries in the module menu open only a placeholder window. The real windows for these two conics exercises exist now, so choosing either entry should open its working module. Until then, users cannot reach these exercises from the menu at all.

The module registry is a fixed array of ModuleEntry records. Each entry holds a menu label, a short code, a title, a set of three numbers and a factory made by the build template. The Fg entry ("Lines and parabolas") and the Fh entry ("Lines en circles", titled "Lines and circles") still use build<PlaceholderWindow>, as several other entries do. The quadratic Fd module is already wired up the same way through its own header. Now that the conics windows Fg and Fh are implemented, I only need to include their headers from the conics module directory and switch those two factories to build<Fg> and build<Fh>. All other fields stay as they are, including the "Lines en circles" label. The build template probably needs a constructor signature like PlaceholderWindow's, which I should confirm.

Entries like Fc and Fe remain placeholders. A test should check that the Fg and Fh entries create windows of those types rather than PlaceholderWindow, and that the entry count and order stay the same.